The "Merket auf!" intro window takes the field whose rules it announces from a global state variable that someone has to set before the window opens. It should be told the field directly when it is created. Then opening it cannot pick up a stale field, and tests can build it without preparing shared state.

At present IntroWindow reads services.state.IntroField twice. It uses it for the game name in its accessible description, and startNarration reads it internally through narrationOf. Nothing links the window to the field except that global, so every caller and every test has to set IntroField first. The same hidden-state pattern shows up in the outcome popup, which reads GameResult. I'm removing the global from both. I'll add an int field parameter to the IntroWindow constructor. The narration helper will take the narration string, so the window passes narrationOf(field) to startNarration, and gameName(field) builds the description.

For a field with no mini-game, narrationOf probably returns empty, and gameName may too. In that case the description falls back to the plain announcement, so both paths still need to work. Other changes follow from this. The include moves from WindowTables.h to FieldTable.h. BoardWindow gets a showIntro(field) that constructs the window directly. The tests construct IntroWindow with an explicit field (4), and the narration test calls startNarration with narrationOf(field) instead of setting IntroField. A test should confirm that the description and the narration come from the field passed in.